Labels across the app, such as the call-forwarding screen's title, its number caption and its failure message, display whatever text they are given. Today Qt may decide that a string "looks like" rich text and render it as markup instead of showing the characters. Localized strings, phone numbers, server errors and contact names should always appear exactly as written.

In the call-forwarding settings constructor, three labels get their text without a text format being set. They are the title and the number caption, both built from pbxText lookups, and m_failure, which is filled in later and probably with error text from the server or PBX. QLabel defaults to Qt::AutoText, so it guesses from the content. A translation or error string that contains something tag-like would be shown as formatting, or part of it would go missing. The fix is to set Qt::PlainText on each label when it is created. Escaping strings at every setText call would be easy to forget, because m_failure is updated from other places. Setting the format once on the label covers every later update.

This is the same sweep happening across the app's other labels and QMessageBoxes, so the pattern stays uniform. Mnemonic ampersands only matter with a buddy, and none of these three labels sets one. A test should set text containing angle-bracket markup on the failure label and check that QLabel::textFormat() is PlainText. Ideally it should also check that the label's text() round-trips unchanged.